The update check's download goes through Qt Network straight from the dialog code. Because of that, the download rules, such as the required status, the exact Content-Length and the size cap, can only be exercised with a real network. The download should go through the platform's HTTP client so those rules can be tested with a scripted client.

Today the dialog header declares HttpDownload. Its header comment says the download runs through Qt Network on the GUI thread. The reply-judging pieces already sit in the network-free update-check module: JudgeReplyHead and JudgeReplyEnd. The fetch itself, though, is tied to Qt, so the tests cover the judging rules but not how a real transfer applies them. I'm moving HttpDownload's declaration into that module, next to the judges, and implementing it against IHttpClient. A receiver checks the head, writes the body to the target file and watches KeepGoing. Adding a FetchAnswer method on TCheckUpdateModel keeps the dialog down to a single call. I'm not wrapping Qt Network behind a test seam, because the platform client is already the installable service. When no client is installed, the download should yield hdCannotConnect.

The dialog header drops the declaration, and its comment now says the download runs through the platform's HTTP client, which keeps the events going on the GUI thread. The tests should run a fake client through these cases: the exact length, small pieces, an empty body, short or over-long bodies, a length over the cap, a missing length, 404, 302, no connection and a broken transfer. Each case should pin down the result, messages 930 or 935, the URL requested, and whether the file remains afterwards.